The window model still carries two controls the user never sees: a hidden third "plot mode" option button and a hidden sortedList label. The hidden option exists only so that, after loading a run, the "Actual Hits" plot is redrawn even when that option is already selected. Loading does this by selecting the hidden button and then "Actual Hits". The fake controls clutter the model and the view tests, and they make the plot-mode group look like it has three choices. The plot-mode group should hold exactly its two real options. Loading should still redraw the hits plot, and sortedList should be gone.

Today plotModeOptions holds three Controls. The constructor builds all three with captions from a three-entry array, pushes each into plotModeOptions[0].group inside the loop, copies that group to the other two, and marks the third invisible. The loop also creates the three plotIcons, so the icon count is tied to the option count by accident. Control::select() fires onClick only when the selection changes. That is why loadClick first selects plotModeOptions[2] and then plotModeOptions[0]: it forces "Actual Hits" to change state and fire its reaction. installReactions skips index 2 so the hidden button never reacts on its own.

I'd rather state the intent directly. I'll add Control::reselect(). If the control is not checked, it defers to select(), which checks it and fires onClick through the normal path. If it is already checked, it calls onClick itself when one is set. This keeps group handling in select() and still forces the reaction. I could instead give select() a "force" parameter, but every other caller would then have to think about it. A separate name reads better at the one call site. loadClick becomes a single plotModeOptions[0].reselect(), and installReactions can attach the same lambda to both real options with no index test.

In the constructor I'll split the loops. Two options get the two real captions, and the three plotIcons are still built in their own loop. The group is assigned as an initialiser list of the two option pointers, and option 0 starts checked. The header array shrinks to size 2. I'll drop sortedList from the constructor, from all(), and from the struct. Any remaining references, in the view or elsewhere, still need a search. The view test that asserted these two widgets stay hidden loses that check, because the controls no longer exist.

One edge case: reselect() on an already checked control with no onClick must do nothing. Tests should cover three things. After a load with "Actual Hits" already checked, onClick still fires exactly once. After a load from "Theoretical", option 0 ends up checked and option 1 does not. all() no longer yields a hidden plot option or sortedList.